Today, correcting laps (deleting, splitting or recalculating them) on a race that is already finished leaves the old places in the race list, because corrections never re-rank. The operator has to press "Finish" again, which also fires cues, the gate and the export. After a correction on a finished race, totals, best laps, places and the list order should be ranked again, as "Finish" ranks them. During a race, a correction should still change only that pilot's row.

Right now the corrections class rewrites a single race-list row through `UpdateOneraceBestlaps` and then emits `lapsCorrected` and `raceListChanged`. Places are left alone, and the header comment says so: "Finish" re-ranks. On a finished race that leaves stale places. I don't want to reuse the whole finish path, because it brings along the cue, the gate and the export. So I'm pulling out only the ranking part, `rankRace`, which computes totals and best laps for every row and then assigns places using the `cbwinplaces` setting. A private `rankFinishedRace()` calls it after a successful recalc. It does nothing when there is no finished-race state or the race isn't finished, so a running race or one that was never finished keeps its places. Since the finish also sorts the list by place, I'm adding a `raceListSortRequested` signal carrying "place ASC". That keeps the view concerns out of this class.

If the race was exported already and has no export pending, the event results still hold the old standings. The log line should tell the operator to export again, and that the wins get counted again. A ranking failure is reported and skips the sort. I still need to check whether delete and split go through the same hook. Tests should cover three things: no re-rank while the race is running, re-rank plus the sort request after a finish, and the export warning showing up only after an export.